When the program starts with a notebook named on the command line, the file is read before the main window appears. With a large notebook, the user stares at nothing for a while. The window should show up first, with the notebook loading right after.

Right now Form_Load restores the window placement. If CommandLine is set, it copies it into dlgCommonDialog->FileName and calls LoadDocument straight away, and then it sets Doc.NodeLimit to 256. All of that happens before the window is ever painted, so reading a big file holds back the first frame. I want to postpone the LoadDocument call until the central widget has been painted once. That needs a small helper, runAfterFirstPaint. A plain zero-delay timer is the obvious alternative, but it gives no guarantee that a paint has happened first. Nothing the user does can slip in between, because the read is the very next thing the window does.

I'll move NodeLimit into the deferred step, so the limit gets set only after the load. With no command line it is still set right away. Tests can then treat "NodeLimit equals 256" as the sign that start-up has finished. So the shared helpers need a startUp wait that replaces the processEvents calls. A test should pin that directly after show(), Doc.Nodes.Count() and NodeLimit are both 0, and that the file loads afterwards.